The job state mixes everything one listing produces with the state of the window and the download: the site type, the sub-mode, the album list, the owner folder names and the keys each adapter keeps from listing to download. All of these sit as loose fields beside the grid, the picture list and the pool. Because of that, nobody can tell what a listing hands to a download, and site normalisation is given the whole job. The listing's output should be one coherent unit inside the job state, and extension settings should be loaded as a value. The download job should behave exactly as it does now.

At the moment, JobContext holds siteType, subMode, albums, ownerName, ownerSuffix and the siteKey, extraKey and userKey strings as flat members. The download job reads most of them directly. It finds the adapter row with job.siteType and job.subMode, builds the save root from ownerName and ownerSuffix, and writes and reads job.albums for the selected count and the per-album record. It also calls job.extension.Load(job.programDir) as a method on a member that is loaded in place. None of this tells a reader which fields a listing owns and which belong to the window or the download.

I am grouping those fields into a single ListResult member named list. Extension settings become a value that ExtensionFile::Load returns and that I assign to job.extension. A parallel copy of the state, or an accessor layer, would only hide the same coupling. Nesting the fields makes every use name its origin, for example job.list.siteType. On the listing side, normalisation now receives an AlbumCall built from the job instead of the job itself. That narrows what it can touch. Because the null check on the normaliser now comes before the call is built, a missing normaliser still returns false.

In this file the work is mechanical. The adapter lookup uses job.list.siteType and job.list.subMode, the root path uses job.list.ownerName and job.list.ownerSuffix, and the selected count and CopyOf go through job.list.albums. I add the include for settings/ExtensionFile.h. CurrentSettings keys off list.siteType, so the download still reads the settings slot of the listed site. The emit code and the download test fixture need the same renames. The existing download tests should still pass unchanged apart from those renames. They should confirm that the root folder still comes from the owner name, that the album index from EmitAlbum still matches what the download reads, and that the selected count is still stored before the albums are processed.